Our dimension import tests run only against a few real AP242 files, so many cases go untested: a distance between two chosen faces, a dimension type we do not annotate whose target should still exist, and a dimension on the whole part or on nothing. The test document builder cannot make semantic dimensions or name a particular face of a part. I want tests that build such documents, save them and import them back, so each of these cases is pinned down directly.

Today the test builder can add parts, colour faces and colour the direct members of a compound through sub-shape labels. It cannot add dimensions. When it saves STEP it always uses the AP214IS schema, and semantic dimensions only exist in AP242. To build PMI in a test I need three things. First, a call that returns the sub-shape label for a part's face or edge at a zero-based index, in TopExp order. Second, a call that adds a dimension of a given type and value, with first and second target label lists. Third, a save that switches to AP242DIS when the dimTolTool holds dimension labels. Plain assemblies stay on AP214 so older readers are unaffected.

For the sub-shape call, I map the part's shape with TopExp::MapShapes and pass map.FindKey(index + 1) to AddSubShape, because the indexed map counts from 1. An index out of range would fail inside the map lookup; that is acceptable for a test helper. For the dimension, I create the label with dimTolTool->AddDimension, attach an XCAFDoc_Dimension, and fill a DimensionObject with the type, the value, a text point and a plane. The point and plane are there probably because the writer wants presentation data for the dimension to survive. Then I link the targets with SetDimension. The type is taken as a plain int, so callers can pass XCAFDimTolObjects_DimensionType values directly.

The tests should check these cases. A linear distance between faces 0 and 1 of a box comes back as a linear annotation with value 10, and its two targets are faces whose planes are 10 apart. A thickness dimension makes no annotation but leaves exactly one face reference. A whole-part target, or no target at all, leaves both targets unset and creates no references.